The fading stage needs the same row-at-a-time compositing that the grain stage already does. Right now it blurs the whole frame and only then composites, so the rows in work drop out of the caches. To support that, the helper that views one raster row must be shared between stages, and looking a row up by its index must be easy.

In this file, `rowView` is a local inline helper. It takes a raster and a pixel pointer and returns a one-row raster. `GrainRows::row` calls it as `self->picture.pixels + ptrdiff_t(y) * self->picture.rowBytes`, working out the address itself. The fading stage is about to gain its own per-row composite callback, which needs the same helper. A second copy, or the address arithmetic written out again at every call site, is the thing I want to avoid. So I'm moving `rowView` next to `RasterDesc` and adding an overload that takes a row index and does the `int64_t(y) * rowBytes` offset itself. With that in place, this file's copy goes away and `GrainRows` calls `rowView(self->picture, y)`.

The layer call still passes a pointer, `row`, and the pointer overload keeps handling that. One thing to check is overload ambiguity. Passing an `int32_t` y picks the index form, and passing a `uint8_t*` picks the pointer form. A test should confirm that grain output is byte-identical before and after the move.